A relay command sent to a horn says nothing about who asked for it or which ring it belongs to. We need that carried with the command, so that a ring can switch its horns and the fronts and audit log can report why a horn went on or off.

Today TCommand holds the kind, on/off, an optional tone, the sender's Tag, and the registry-set Seq and SendTone. Nothing in it says whether a schedule, an alarm, an input, MQTT, HTTP, the command line or the service itself sent it. Nothing links it to a ring either. The new site layer needs both. It turns a ring's switches into relay commands, and its listener reports ring ends with a cause. Without these fields the registry's horn events cannot be traced back to a ring or its source.

I'll add a TCause enum in this shared header, with a Cause field defaulting to Service and a Ring id defaulting to 0, meaning no ring. I'm adding TInstant and TMillis aliases on system_clock here too, since the ring book and the site use them. Putting the cause in Tag would mix it with the sender's own mark, so it gets its own field. Tests should check the defaults, and that a ring's switch carries its ring id and cause through to the resulting events.